The crypto extension module's init function does everything in one long body: the hex digests, the FIPS switch, the four PEM/DER key serialisers, the random-bytes source and its native registration, and the X9.63 KDF with its argument checks. It is hard to read and review, and it no longer matches the neighbouring extension modules, which are being split into one part per concern. I want the init broken into small named parts, one per group of bindings, with nothing visible to Python changing: same names, docstrings, argument names, defaults and errors.

Right now PYBIND11_MODULE(crypto, m) sets up the logger and then registers every function inline: _hash and SHA384 over hex_text, enable_fips calling velna::fips::enable, to_pem_private, to_pem_public, to_der_private and to_der_public over private_key_arg and public_key_arg, random built from count_arg and new_bytes and then handed to velna::py::register_native under "velna.crypto.random", and KDF2 with its hand-written length handling. Nothing is broken. The body is just long, and the groups run into one another with nothing marking where each begins.

I will move each group into a free function in the anonymous namespace next to count_arg and the other helpers: one for the digests, one for FIPS, one for the serialisers, one for random and one for KDF2. Each takes the module by reference. The init then calls them in the same order the code runs today. I am keeping them as plain functions in this file. A separate translation unit per group or a table-driven registration would be heavier, and nothing else needs these pieces. The lambda bodies and docstrings move across unchanged, including SHA384's docstring, which is the same text as _hash's.

Order still matters in two places. The random binding reads m.attr("random") right after defining it, so the register_native call has to stay inside the same helper, after the def. The KDF2 default is built once at import time by calling hashes.SHA384(). Today that comes from lib.attr("hashes"), but the new helper only receives m, so the default will come from m.attr("hashes"). That only works if the crypto module already carries a hashes attribute by the time the KDF2 helper runs, and it has to be the same object as the library's. I believe the earlier part of the init exposes it, but I still need to check that before relying on it. If it doesn't, I will pass lib in or assign the attribute first. Either way the logger assignment stays ahead of the new calls.

The KDF2 length handling has to survive the move exactly. A non-integer length raises a TypeError. A negative value, or a negative overflow from PyLong_AsLongLongAndOverflow, raises "length must be non-negative". A positive overflow becomes the maximum 64-bit value, so that check_x963_length rejects it on 64 bits before anything is narrowed to std::size_t, which is 32 bits on armhf. Only after that does a value too large for size_t turn into std::bad_alloc. The comment explaining this moves with the code.

Nothing else in this file has to change. The surrounding helpers (hex_text, hash_kind, to_bytes, new_bytes, count_arg, private_key_arg, public_key_arg) are already at namespace scope above the new functions. The header includes are untouched, since the same symbols are used. The other modules are going through the same kind of split, and this keeps the crypto module in step with them.

A test should pin down that the module surface is unchanged. It should check that _hash, SHA384, enable_fips, the four serialisers, random and KDF2 all exist with their argument names and docstrings. It should check that KDF2 called with only x gives the same 32 bytes as an explicit SHA384 and length 32. It should check that KDF2 still rejects a non-integer length, a negative length and a huge length with the same exception types. It should check that random(n) returns n bytes. And it should check that "velna.crypto.random" is still registered as the native random, which mostly guards the ordering inside that helper.